When the command-line tool writes a report, to standard output or to the file given with -o, it first builds the whole report in memory as one string and only then writes it. A report of millions of lines can therefore use a great deal of memory before any byte appears. The report should be written out as it is made, in both the text and HTML forms, without the complete report ever standing whole in memory.

Right now runReport calls reportBytes with writeTextReport or writeHtmlReport, which returns the whole report as a std::string. It hands that string to emit. emit then writes it to streams.out, or passes it to writeFileReplacing with DirectFallback::Forbidden. The report module already has streamReportBytes, which passes pieces to a ChunkSink. The file writer is gaining an overload of writeFileReplacing that takes a ByteProducer, and the ChunkSink alias moves next to it in the file-writing header. So I'll make emit take a ByteProducer. On stdout, each piece is written to streams.out, and the sink returns the stream's state so a broken pipe stops the producer early. Afterwards I flush and check streams.out once, and return OUTPUT_NOT_WRITTEN if that fails.

With -o, the producer goes straight to writeFileReplacing. The in-place fallback is the one path that gathers everything first, and with Forbidden it is never taken here. I'll keep a string_view overload of emit that wraps the bytes in a one-shot producer, so the callers that pass ready-made text keep working unchanged. The lambda captures writer and data by reference; that's fine because emit runs the producer before runReport returns.

Tests should check that the streamed output is byte-identical to before for both report kinds, on stdout and through -o. They should also check that a failing output stream still gives the same error and that an existing output file is left intact when writing fails.